The protocol runner tests use scripted dialogs, and their helpers live privately inside that one test file. These helpers make the shared QApplication, read files, hash bytes, do raw RSA with the user's key through OpenSSL, build an RSA input block, list what is stored under ~/.kelvo, record request endpoints and build the tagged server address with knobs. A second suite is coming that drives the real windows instead of scripted ones, and it needs exactly the same helpers. Copying them would mean two QApplication setups and two address formats that could drift apart. The helpers should be shared, and the existing runner tests should behave exactly as they do now.

Right now the runner test file defines all of its support code in its own anonymous namespace. `application()` lazily creates a single static QApplication. `readBytes` loads a file into a ByteArray. `sha256Hex` hashes with OpenSSL's SHA256. `opensslRawPrivate` reads a PEM key and does an unpadded RSA decrypt. `rsaInput` builds a 256-byte block that starts 0x00 0x01, is filled with 0xFF, and has bytes 200 to 255 set to their index. `storedFiles` walks one directory level under ~/.kelvo. `RecordingSender` wraps a ByteArraySender and pushes every path onto `paths`. Inside the fixture, `runner()` builds the server address inline: `server.url()`, then `tag=<test name>-<run>/`, then each blank-separated knob, percent-encoded with "=,.*" left as they are and followed by a slash.

What drives the change is the second suite that uses the new DialogRobot. DialogRobot polls the top-level widgets on a 15 ms timer and clicks buttons by role or name, so those tests run the real windows against the same test server. They need the same application object, the same key and hash checks, the same view of stored files, the same request recording and the same address scheme. I could copy the helpers into the new file, but that has a trap. Each anonymous-namespace `application()` would try to build its own QApplication, and if both suites ever end up in one binary that breaks. So I'm moving the helpers into a shared `RunnerTestSupport.h` under a named `runnertest` namespace and pulling them in with `using namespace runnertest`.

The shared pieces must not live in an anonymous namespace in the header, or each translation unit gets its own static QApplication again. The function-local static has to be defined once, either inline in a named namespace or in a .cpp file. I need to get that right when I write the header.

I'm also pulling the address building out into `addressWithKnobs(knobs, run)`, so that both suites tag their handshakes the same way. It still has to read the current gtest test name and keep the exact encoding: the `tag=%1-%2/` prefix, `Qt::SkipEmptyParts` on the split, the `"=,.*"` safe set, and a slash after each knob. It no longer takes the server URL from the fixture, so it probably gets the base address from the test server some other way. That still needs a look so the prefix comes out the same as `server.url()` does today. The fixture keeps incrementing `runs` itself and passes the result in, so the numbering stays per fixture.

Once the helpers are gone, this file no longer needs the OpenSSL headers, `<QUrl>` or `<cstdio>`, so those includes can go. QDir, QFile, QJsonArray and `<map>` stay, because the remaining tests may still use them directly. The shared header has to carry those includes instead. `scripted::CodeAnswer` and `SignIn` stay where they are, since only the scripted suite uses them.

This is a pure move, so the evidence is that every existing RunnerTest case passes without any edit to its body. Address construction deserves the closest check. If the knob encoding or the tag format shifts even slightly, the test server will read the knobs differently or mix up handshakes between tests. A small test of `addressWithKnobs` with knobs containing '=', ',', '.', '*' and a character that must be escaped would pin that down. So would a test showing that repeated blanks produce no empty segments.